The estimate state still exposes two leftovers. One is a 1-based Item(i) accessor over the items vector. The other is a stored StBaz base-price figure that lingers between calculations. Tests and callers reach into these, so the shape of the estimate is harder to reason about. Items should be read by plain 0-based position. The base price should come from pricing the current item rather than from a cached field.

Today the tests read items through state().estimate.Item(i) with 1-based numbers, while the data already sits in estimate.items. That mixes two indexing conventions, and NomRed apparently follows the 1-based one too. Once the accessor goes, the callers that name a fixed item move to items[i-1]. Loops become range-fors over items, and "the last item" becomes items.back(). NomRed's expectation shifts from 2 to 1 for the second item. The StBaz field is a cached base price. Tests seed it and expect it to be reset to 0 after a row change or a refused calculation. In this file the reset check in ATableOrRowChangeClearsThePreviousCalculation simply goes, because the cleared form fields already pin down that nothing of the old calculation remains.

Dropping the cache rather than keeping it in sync removes a whole class of stale-value bugs. Where a test still needs the unrounded base price, it can price the current item afresh through PriceCurrentItem and read current.price.basePrice. The write-back test here only needs its cost assignment rewritten to items[0].